The load tool's option parser stops at 500 clients, and it has no way to pace the load or to choose how many threads run it. Now that game sends are queued instead of blocking, we want to push the server harder and more realistically. The parser should accept up to 2000 clients, a `--paced` switch and a `--threads` count.

Today ParseOptions takes `--clients` only from 1 to 500 through the `next` helper, which checks the range and leaves the value in `n`. `--clients`, `--seconds` and `--maps` each set `load`. Sends now queue on the connection and the owner flushes them. The real question is how many clients one server can carry before queues back up, so 500 is too low a ceiling. I am raising the `--clients` upper bound to 2000 and keeping the lower bound at 1.

I am adding `--paced` as a plain switch with no value. Like the other load options, it sets `out->paced` and turns on `load`. `--threads` takes a value from 1 to 16 into `out->threads`, but it does not set `load` on its own, since it only shapes how a load runs. Options still needs the `paced` and `threads` fields with sensible defaults, and the load runner has to read them. Tests should check that `--clients 2000` is accepted and 2001 is rejected, that `--threads` outside 1 to 16 fails with an error, and that `--paced` alone enables `load`.